Modern MCP clients get the same seven tools as legacy ones, with nothing beyond titles and annotations. Several things are missing. A host has no description of what each tool returns. read_email always returns both the plain-text and HTML bodies, and a long message fills the model's context. Drafting a reply means reading the email and composing the threading and quoting by hand. Modern clients should get output schemas, a way to leave out HTML and cap body length, and a reply-drafting tool. Legacy clients must see exactly what they see today.

Today the tool table pairs each tool with its arguments and its effects. buildToolsListResult emits the same name, description and inputSchema in both eras. For modern clients it also adds a title and annotations. inputSchema takes only the arguments, so every argument is offered to everyone. toolAction maps a tool name to the action the agent knows and has no notion of a tool without one. Nothing describes results, so a modern host cannot validate structured output or plan around its shape.

What I need is a way to say "this exists only in the modern era" at two levels, tools and arguments. I'll add an Era field named `since` to both Argument and Tool, defaulting to legacy, plus one helper `offered(since, era)`. inputSchema takes the era and skips modern arguments when building for legacy clients. The tools list skips modern tools the same way. The other choice would be two parallel tables per era, but they would drift apart, and the legacy listing has to stay exactly as it is. A per-entry flag keeps one table, keeps the declaration order, and keeps "required" in that order.

For results I'll describe members with a small Member struct that can nest. It holds a name and a type, plus either item members for arrays of objects or an item type for arrays of scalars. Nesting lets accounts, folders, email summaries and attachments each be described as an array of objects. The output schema is deliberately permissive: no required list and no additionalProperties. Agents answer with whatever they have, and a strict schema would make clients reject honest results. That is the opposite of the strict input-schema check the tests already apply. Both create_draft and read_draft use the one draft shape, because a local draft as stored and a returned server draft carry the same fields.

read_email gains include_html and max_chars, both modern only. Once include_html exists, the legacy description "Returns both plain text and HTML" is wrong for modern callers. So Tool gets an optional modernDescription, and the modern listing uses it in place of the normal description. reply_draft is a modern tool with no agent action. The server builds it from read_email plus create_draft, so its action is empty. toolAction must then return nullopt for an empty action, or a call might try to send an empty method to the agent.

Two more lookups are needed. The dispatcher needs isOffered(tool, era), so a legacy call to reply_draft is refused rather than run. The legacy call path also needs to know which arguments are modern-only, so it can ignore them instead of honouring them, as the Argument comment says. For that, modernArguments returns their names. Using std::vector there needs the extra include. Elsewhere the reply composition has to move out of the CLI command so the server's reply tool can share it. Argument parsing for the tool lives in its own unit and accepts a numeric email_id. discover should also carry short instructions that mention the new arguments and the reply tool.

Tests should cover the following. The modern list has one more tool than the legacy list, with reply_draft last. Every output schema stays permissive at every depth. The legacy list stays unchanged, with no include_html or max_chars in read_email and the old description kept. The modern read_email uses the new description. I also need to check that legacy calls can neither reach reply_draft nor use the modern arguments.